When the shared PostgreSQL store's server goes down in the middle of a harvest run, for example after an operator's immediate stop, and comes back shortly afterwards, the terminal output is hard to trust. The server's own messages ("terminating connection…", FATAL/WARNING lines) land on top of the run's lines, and it is not clear that the run waited and recovered. What is wanted is a run that rides out such an outage. It should finish with status 0 and every row written exactly once. The terminal should say once that the store was lost, with the reason, and once that it was regained, with no raw server messages and no "Ошибка опроса выполненных заданий потоков!".

At present the shared-store path connects through the QPSQL driver and otherwise leaves libpq alone. When the server shuts down, it sends its idle clients a notice before closing them. libpq's default notice processor writes that notice straight to standard error, so it lands in the middle of the terminal's Russian progress lines. The store already has an `isConnectionLost` check and a `reopenIfBroken` path, so reconnecting probably works. What is missing is control over what the user sees while it happens.

My plan is to give `PostgresStore` a notice sink. After each successful `open()` I fetch the driver's native handle and install a libpq notice processor that forwards the trimmed message, converted to CP1251, to the sink. The handle's type name is "pg_conn*" in practice, though the documentation says "PGconn*", so I accept both. I install the processor on every open, because each reconnect creates a fresh PGconn. The other route would be to redirect stderr for the whole process, but that would also hide the program's own diagnostics. Routing per connection keeps control in the store. The callers that build the store have to pass a sink, and how the lost and regained messages are phrased once each has to be settled there and still needs a look.

To cover this in a test, the test harness around the PostgreSQL server needs `stopNow()` (pg_ctl -m immediate) and `startAgain()` on the same port and data. I will factor the pg_ctl start into `launch()` so that `start()` and `startAgain()` share it.

The test sets up one worker machine with two workers, a 10-second lease, and small portions with a 300 ms delay, so the run is still going when the server is stopped. It waits until the main terminal shows "[1/", stops the server, waits 20 s, and starts it again. It then expects exit status 0 and full, correct result files. It also expects exactly one "lost … продолжится сам: " line and exactly one "восстановлена" line, no "FATAL:", "WARNING:" or "terminating", and no thread-polling error. The 20 s outage is longer than the lease, so expired leases and re-harvesting are exercised too, and the check on result files makes sure that does not produce duplicate rows.